The `kChanges` initializer in the stylized-facts test is not laid out the way the project's formatter would lay it out. Its numbers sit in uneven columns, so a format check fails or a later formatting run produces unrelated churn. The values have to stay exactly as they are, because they must match the Python reference script.

`kChanges` holds 26 doubles split over three lines of nine, nine and eight values. The padding between entries is irregular: some negative and positive numbers line up and others don't. This looks like hand-edited spacing that the formatter's column alignment for braced lists would realign. `kVolumes` right below it already looks consistently aligned, so I leave it alone. The fix is purely whitespace. I re-pad each entry so the columns match across all three lines the way clang-format would arrange them (probably that is the tool in use), and I keep the nine-per-line breaks.

The main risk is changing a digit, a sign or the number of elements by accident. The comment says the reference values come from stylized_facts_reference.py, so the sequence has to match it exactly. There is no behaviour to pin down with a new test. The existing tests passing unchanged, plus a clean format check, are the confirmation.